The UTF-8 character-splitting helper exists twice, as identical private copies in two separate source files: the menu/widget code and the splash title code. Any fix has to be made in both places and they can drift apart. There should be a single shared version that both use, with the same behaviour as now.

Both copies walk the string by lead byte. A byte of 0xF0 or above starts a four-byte piece, 0xE0 or above three, 0xC0 or above two, and anything else one. Each length is clamped to what remains, so a truncated sequence at the end becomes a short piece and nothing reads past the end. One copy even documents that in its comment. Since the bodies are identical, I move one into the `ui` namespace next to `drawTextCentered` and declare it in the drawing header. The header also needs `<vector>`. I then delete both anonymous-namespace copies. Their callers should resolve to `ui::splitUtf8`, but I'll check that each file is inside or qualifies the `ui` namespace.

The behaviour stays exactly the same, so this is not the time to add validation of continuation bytes. A stray continuation byte (0x80–0xBF) still comes out as its own one-byte piece. Tests should pin down several cases. An empty string gives no pieces. ASCII splits one byte per piece. Two-, three- and four-byte characters each stay whole. A string cut mid-character ends in a short final piece.